When a save finishes, files that were saved but may hold other files' bytes are listed only by path, and every one gets the same generic note. The message should name why each file is in doubt, for example because a newer live file took one of its clusters.

Today TSaveParams keeps FPossiblyDamaged and FGuessedFiles as plain path strings. The message code prints "other_savefail_damaged" or "other_savefail_guessed" for every entry, so the reason a volume had for marking the item is lost before the save ever reports it. I want each kept entry to carry its path together with a reason, so the note lists change from strings to a small note struct. The reason has to come from the item when it is marked, and then pass through notePossiblyDamaged and noteGuessedFile. Where the save reads the mark still needs a look.

That breaks this exFAT test, which compares FPossiblyDamaged against a vector of strings. It should now expect a single note for taken.bin with NewerFileTook, since that is exactly the case it sets up: the deleted file's first cluster is now held by a live file. Comparing whole vectors keeps the check strict, so it fails both on a wrong reason and on an extra entry. The else branch, which checks the failure path, stays as it is.